The conversion between our stored 0x00BBGGRR colour values and QColor is written out again and again: as static helpers on ResultGridModel, as private copies in several windows and the options dialog, and inline in the sheet list marking. Legend boxes borrow it from a model they otherwise don't need. There should be one shared conversion that every UI place uses, so the byte order is defined once.

At the moment LegendBoxes includes ResultGridModel only to call ResultGridModel::toQColor and fromQColor. It uses them to paint a legend box and to seed and read back the colour dialog. The same red-in-the-low-byte shifting is also copied into frmOption, DiffOverviewBar, SheetCompareWindow and frmText as anonymous-namespace functions. SheetViewController::showMarks spells it out inline. The copies could drift apart on byte order, and a widget ends up depending on a grid model for arithmetic. I'd rather not keep the statics on ResultGridModel and point everything at them, because the options dialog and sheet windows have no business pulling in the main grid model.

So I'll put free toQColor/fromQColor functions in a small shared UI header next to the engine and drop every copy. Each caller then includes that header and calls the functions unqualified. In LegendBoxes the ResultGridModel include can then go. The existing test that red stays in the low byte (16744448 ↔ QColor(0,128,255)) and that a value round-trips should keep passing against the free functions. It pins down that the behaviour stays the same.